The end-to-end test that checks that a page staying shown while the app loads another keeps getting every bridge call answered runs both bridge ways, "iframe" and "xhrcmds", one after the other inside a single test. When one way fails, the report names only the test, and one trace line sits among the others. A failing fatal assertion in the first way also stops the second from ever running. Each bridge way should be a separate, named test case: it can fail alone, run alone, and be filtered alone, as other end-to-end tests in the suite already are.

The test now loops over the two bridge modes inside one TEST_F and uses SCOPED_TRACE to tell them apart. Each pass does a fair amount of work. It starts a hanging server, builds a bundle with the bridge page and launches an AppRun. It then starts a 200 ms timer of bridge calls in the page and opens the hanging URL with "_self". It waits until ten more calls have been made, drops the server so the load fails, and checks that every call got its answer. Most of these steps are ASSERT_TRUE. An assertion failure in the "iframe" pass returns from the whole test body, so "xhrcmds" is never tried. A bad mode hides the other's state, and the only clue to which mode broke is the trace text.

Other end-to-end tests are being moved to value-parameterized cases, such as the backup-type and damaged-store tests and a new injection test. They use an `EndToEndCases<const char*>` fixture alias, TEST_P, and INSTANTIATE_TEST_SUITE_P with the `EndToEndTest` prefix and a `CaseTestName {}` name generator. I'll follow that pattern so the suite stays consistent. The fixture probably derives from the same base as EndToEndTest and from a WithParamInterface, and CaseTestName probably turns the parameter string into a valid test-name suffix. Both should be checked before I rely on them. I'll make the test name the suite-type alias and give the case a short name, Way, because the parameter is the bridge way.

There is another option: keep the loop and switch the asserts to EXPECTs, or factor the body into a helper called from two TEST_Fs. EXPECTs would let a broken load carry on into timeouts and noise. Two hand-written tests duplicate the registration and drift from the pattern the rest of the suite uses. A parameter list also makes adding a third bridge way a one-word change.

The body stays the same apart from the mode coming from GetParam(). The calls keep their order: the hang is noticed via `requestsTo("/hang")`, then `madeAtHang` is recorded and `made - madeAtHang >= 10` is awaited. The failure line count is taken before `server.reset()` and compared after. The final checks also stay: `answered === made`, `made > 12`, one page load, and no "bridge message of a document no longer shown was dropped" log line. Each case now builds its own server, bundle and AppRun from scratch. That was already true per loop pass, so no state was shared and isolation does not change. SCOPED_TRACE goes away, since the test name now carries the mode.

`mode` is a `const char*` concatenated after a `std::string("...")`, so the string building works unchanged. The parameter must be a string literal with static lifetime, which `::testing::Values("iframe", "xhrcmds")` gives. The names the generator produces must be valid identifiers. Both values are plain lowercase words, so they should come out as they are.

No production code changes, and no new test is needed; the change only splits the existing test. I should confirm the instantiated names come out as `EndToEndTest/APageThatStaysWhileTheAppLoadsAnotherGetsEveryCallAnswered.Way/iframe` and `.../xhrcmds`, or however CaseTestName formats them. Each case should run alone under a gtest filter and pass, and a failure in one should leave the other's result standing. Any CI filters or skip lists that name the old TEST_F name need a look, because the full test name changes.